The sizing core returns each result wrapped together with pre-formatted text for the resistance and power. Every caller has to reach through an inner record to get the actual numbers. Formatting is a display concern, and the window now also needs the raw numbers, for example for resistor hints. The sizing functions should instead return the computed record itself: current, resistor voltage, resistance and power. Callers that display a result should format the numbers themselves. Results must not change, and the sizing tests should keep checking both the numbers and the displayed text.

Today sizeSingle, sizeSeries and sizeParallel return an Outcome of Sizing<Record>. `finish` builds it from the record plus writeNumber(record.resistance) and writeNumber(record.power). The tests reach into `->record.current`, `->record.resistorVoltage` and similar fields, and they read `resistanceText` and `powerText` for the display checks. This couples the core to one presentation of the result. A panel that wants hints from the same record has to carry the wrapper around or unpack it. I'll change the three functions to return Outcome<SeriesRecord> or Outcome<ParallelRecord> directly. `finish` then just returns the first failure or the record. The arithmetic itself stays step for step the same, so the grouping of every formula, and with it every displayed text, stays the same. The helper becomes CheckedArithmetic and kMilli becomes kMilliPerUnit, which makes their meaning clearer.

The alternative the code suggests is to keep the wrapper and add hints to it. That would keep piling presentation into the core. Formatting belongs where the text is shown. The new panel code already calls writeNumber on outcome->resistance and outcome->power. It also passes the record to resistorHints. The main window's handlers move into that panel object.

In this test file, the `texts` lambda in `run` now formats the numbers itself. It calls writeNumber on outcome->resistance and outcome->power, which needs the number_text header. Failures still pass through unchanged. That keeps every data row comparing the same strings, so a rewritten formula that changes the text still shows up. In recordsHoldEveryStep the fields are read straight off the outcome. The test still pins each intermediate value: current, resistor voltage, resistance and power for single, current and resistor voltage for series, and current per LED, total current, resistor voltage, resistance and power for parallel. The comparisons are written with the same operation order as the core, so the doubles match exactly. Other callers of the old `record` member and the text fields still need a look.